The test suite for writing the order and instructions files does not build on Windows. The file pulls in Linux-only headers unconditionally: fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h and unistd.h. Some tests also depend on Linux-specific ways of forcing a write to fail, namely folder attributes and file-size limits. I want the test file to compile and run on Windows as well as Linux. The tests that only make sense on Linux should stay there. The checks that work everywhere, such as a parent path that is a regular file, should still run on every platform.

Right now the file includes csignal, fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h, sys/stat.h and unistd.h with no guard. An anonymous-namespace helper uses them. Its comment describes it as a directory in which no file can be created, even for root, by way of the immutable attribute, and it also sets file-size limits. Those facilities are the Linux system's own way of making a write fail, and there is no direct Windows counterpart. The tests built on them, the folder-where-no-file-may-be-created case and FailedWriteLeavesTheOldFileUntouched, cannot be ported by simply swapping headers.

I will wrap those headers in an __linux__ guard and do the same for the helper namespace and the tests that use it, closing the guard at the end of the file. I leave cstring outside the guard because it is portable. csignal moves inside, since the signal handling seems to be used only by the size-limit machinery. I prefer this to writing Windows equivalents with ACLs or similar. Those would be a separate piece of work, and they would risk flaky behaviour on machines where the tests run elevated.

One catch is that ParentIsARegularFile currently sits after the helper namespace, inside what will become the guarded region. That test needs only QTemporaryDir, WriteRaw and ReadAll, and a path whose parent is a plain file fails on any platform. So I will move it above the guard to keep it running everywhere. Its expectations stay the same. Both WriteOrderFile and WriteInstructionsFile must throw EFCreateError with the message "Cannot create file " followed by the path, and the plain file must still contain "not a folder". I should confirm that WriteRaw and ReadAll are defined above the guard and do not rely on the POSIX headers themselves.

Other test files need the same treatment. These include the host-facts test that uses arpa/inet.h and unistd.h, the main that calls setenv, and a GCC warning about the replacement new and delete. Those are separate edits. For this file, it is enough that Windows builds compile it cleanly and still run ParentIsARegularFile, while Linux runs exactly the same set of tests as before.